A game code can only be watched today, both from the "Watch a game code" dialog and from the game chooser. Players also want to review a code: step through the judged game and see, at each action, the best move the search found. That way they can learn from their own games and from others'.

Right now CodeControl::ask runs the dialog, and if it is accepted with a replay, it calls watch. watchText parses the text with read and either watches the replay or warns with the problem. Neither path knows that a review exists. The dialog is gaining a reviewChosen() answer, and the chooser's callback now passes a bool review. So the code control has to branch: a review goes to the ReviewControl that Form1 now builds before it and hands in, and everything else stays a plain watch. I will keep a reference m_review in CodeControl. That means the constructor and header change, and this file includes reviewcontrol.h.

I am renaming watchText to open(text, review), because it no longer only watches. A parse failure still produces the same warning either way. In ask, I am flattening the condition to an early return, so a rejected dialog or a missing replay does nothing. A test should check that choosing Review calls ReviewControl::review and never calls watch, and that bad text still warns in both modes.